Three download paths (the part downloader, the single-file attempt, and http_get_file) each build their file GET request by hand and repeat the same 400–599 status check. The copies can drift apart; one already has misaligned indentation. I want one place that defines how a file download request is configured and what counts as a failing HTTP status.

In partAttempt, each call builds a kora::http::Request field by field. It sets url, headers, followRedirects, receiveBufferBytes from API_FILE_DOWNLOAD_CHUNK_SIZE, and connectTimeout and lowSpeedTime from API_FILE_DOWNLOAD_TIMEOUT. It then tests head.status and response.status against 400..599 inline. The same block appears in the single-file attempt and in http_get_file. A change to the chunk size, the timeouts or the failure range would have to be made three times.

I'll put a request builder next to contentRangeStart and failureText in the shared HubHttp code. That source will need the HubConstants include for the chunk and timeout constants. The builder returns a Request that callers can still change. So http_get_file can keep adding its Range header, and each caller can keep attaching its own onHead and body callbacks. I'll make the status predicate an inline function in the header. The bounds must stay inclusive at 400 and 599. The combined completed-or-failure throw in partAttempt keeps its shape. A test should check that the built request has the same fields as before, that 399 and 600 pass, and that 400 and 599 fail.